Particle sparks draw their random values from the same generator the game simulation uses. Changing a spark setting, such as how many particles a burst throws, therefore shifts play, and would break the reproducibility of recorded points and replays. Sparks also need to follow the world's energy loss. A burst that happens partway through a frame should look as though it began at that moment, not at the frame's end.

Today TParticleSystem::EmitParticles (the tuning overload) draws each spark's velocity and energy from the global RandomGaussian. That is the generator the simulation steps, so every spark consumes draws that play would otherwise get. The fix is to give the particle system its own TRandom member, FRandom, and draw sparks from it. The alternative is saving and restoring the shared generator around each burst, but that is fragile and still couples the two. The header also moves to the sim/Geometry.h and sim/NewGeometry.h includes, to match the world's new home. I'll need to check that TRandom exposes Gaussian and comes in through those headers.

I'm adding two entry points. One is Move(DeltaTime, EnergyLoss), which sets FEnergyLoss and then moves the sparks. The other is an EmitParticles overload taking Advance and EnergyLoss. It emits the burst, then moves the new sparks on by Advance at once. The new sparks are the live ones whose Age is 0, since any older spark has already moved. Each one's position advances along its velocity, its energy drops by Advance times the loss, and Age becomes Advance. A spark falling below 1.0 energy is released, the same rule as in Move. An Advance that is not positive, including NaN, skips the step. Tests should check that emitting sparks leaves the world's generator untouched, that advanced sparks land where a full Move of the same time would put them, and that an advance larger than a spark's energy allows releases it.